When GDK_SCALE is more than 1, the LCD area can end up smaller than the bitmap. This happens whenever the bitmap's device-pixel size does not divide evenly by the scale factor, so the last row or column of device pixels gets cut off. The whole bitmap should always fit. Any spare device pixels around it should show the display's background colour, not whatever the window happens to paint.

Right now applySize asks for a size request of size.width / factor by size.height / factor. That is integer division of the bitmap's device-pixel size by gtk_widget_get_scale_factor. When the bitmap dimension is not a multiple of the factor, the division truncates. The widget then covers fewer device pixels than the bitmap, and onDraw's surface, which is placed at 0,0 with its device scale set to the factor, is clipped at the right or bottom edge. Only a factor of 1 is always exact. I round up instead, using (size + factor - 1) / factor. With a factor of 1 this gives the same result as before. With a larger factor the area never falls short, and it is at most factor - 1 device pixels larger. I prefer rounding up to shrinking the bitmap or scaling it, because the drawing promises no smoothing and no HiDPI stretch.

Rounding up leaves a thin strip that the bitmap does not cover. So onDraw first paints the whole area with the scheme's off colour, scheme.off converted from 0–255 to 0–1, and then sets the picture as the source. The surplus then reads as part of the display background. The comments on onDraw and applySize should say this. A test should check that, at a scale factor of 2 with odd bitmap dimensions, the size request times the factor is at least the bitmap size and less than the bitmap size plus the factor. It should also check that at factor 1 the request equals the bitmap size.